The simulator can only write an empty label area, so there is no way to build a test store that holds real labels or one caught mid-way through a label change. I want scenarios to describe labels (channel, time, name, value, deleted) and an interrupted-write flag, and the simulator to write them into the label area. Scenarios that cannot be written faithfully should be rejected at validation with a clear message naming the offending entry.

Today `validateScenario` checks the layout, the channel count, the partitions, the video settings and each recording. Scenario files will soon carry `label_list` and `label_write_flag`, and the writer will fill the label area from them instead of writing an empty one. So validation has to catch anything that cannot be encoded. That means labels or a write flag when `labels` is false, since no label area exists then. It means too many entries, because one slot of `rfs::kMaxLabels` stays free for the end marker, so the limit is strictly below that and the message says `kMaxLabels - 1`. It means a channel outside 1 to `2 * channels`. That range is 1-based as users see it, and I read the doubling as counting the sub streams as well; I should confirm that against how the label area is encoded. It means a time that `rfs::isValidPackable` rejects (years 2000 to 2063). And it means a name longer than `label_info_t::name`; a name of exactly 44 characters is allowed and is written without a terminator.

I put this in a separate `validateLabels` function called at the end of `validateScenario`, so the label checks sit apart from the checks on recordings. Each message about a single entry names `label_list[i]` so users can find the entry. Tests should check each boundary: channel 0 and `2*channels+1`, a name of 44 versus 45 characters, a list at `kMaxLabels - 1` versus `kMaxLabels`, and a flag set while `labels` is false.